On the settings screen, the receipt preview's test print does not use the printer the form describes. Today the view model's sample-receipt print is handed a printer by its caller, so it goes to whatever that caller supplies and not to the connection, host and port the user has typed in but not yet saved. Test print should send the sample receipt to the printer on the form, the same way the printer test page already does. It should refuse a printer setup the save would refuse, and it should save nothing and leave the till's stored printer alone.

Right now `printSampleReceipt` takes a `std::shared_ptr<ReceiptPrinter>`. It throws `PrinterUnavailableException` when that pointer is null and otherwise prints the encoded bytes on it. The caller decides which printer gets used. That breaks what the user expects from the preview pane: they pick network, type an IP, press test print, and the job should reach that address. `printTestPage` already gets this right. It builds its own `PosHardware` from `buffer_.buildPrinter()`, the clock and `services_.printerTransports`, and the comment there explains why: the form needs its own queue, because the till's queue keeps the saved printer until the screen saves.

I'll move that construction into a `formHardware()` helper so both paths share it. `printSampleReceipt` then drops its parameter and calls `hardware->send(bytes)`. I could have the view caller build a printer and pass it in, but that would duplicate buffer-to-transport logic outside the view model and leave two ways to get it wrong. Before anything is encoded or sent, the method checks `printerProblem()` and calls `refuse` when the form is invalid. A network printer with an empty host should fail with the same message the save gives and never touch the transport. The existing success and failure notices stay as they are: the accent "queued" notice on success, and "Test print failed: …" on error.

The callers need a look. The preview pane's test-print button currently passes a printer, so it has to call the parameterless form. Any other call sites probably need the same change.

The tests should pin down four things. First, with a transport factory injected through `Services::printerTransports`, the settings it receives equal `buffer().buildPrinter()` after the connection and host are set. Second, exactly one job is recorded, and it is the 80 mm ESC/POS encoding of `sampleReceipt()`. Third, the stored config's printer is unchanged after printing. Fourth, a refusing printer produces the out-of-paper error, and clearing the host produces "Enter the receipt printer IP address." while the job count stays at two. A widget-level test can also point the form at a local listener and confirm the bytes arrive, with the status still showing unsaved changes.